The program can only search TMDb for films and fetch film credits. Users cataloguing TV series discs get no help with shows, seasons or episode casts. They need to find a show and build a season's cast and crew documents, including episode dividers, the same way they already do for films.

The Endpoint class today builds only film-oriented requests: a movie search, film details, credits, and a person's details. A TV feature needs its own requests for searching shows, fetching a show with its seasons, and fetching a season with its episodes. I add declarations next to the film ones so the TV code reads the same way. For the season I ask TMDb to append the credits (append_to_response=credits), so the season and its regular cast and crew come back in one answer instead of a second request per season. Season overviews are often missing in the user's language. So I add a separate request that takes an explicit language, for example English, and drops the credits, since the fallback only needs the text.

The search parser also has to change, because a show result keys its data as name, original_name and first_air_date, not as title and release_date. The CLI also gains --tv. Tests should pin the exact paths and query strings. That means the language encoded before the query, and append_to_response=credits on the season request only.